The sample rate 22050 Hz is written out as a bare number in several places, including the WAV helper that tests use. The game's audio rate should be stated once, so that test sound files, the synthesiser and the device checks cannot drift apart if it changes.

WavBytes builds a WAV header for test input. Today it hard-codes 22050 three times: in the sample count worked out from Seconds, in the sample-rate field, and in the byte-rate field. Because the format is 8-bit mono, the byte rate equals the sample rate, so both fields can take the same value. The same literal appears in the tone helper of the sound tests, in the contact-sheet plotter that turns a WAV's length into seconds, and in the synthesiser's own SampleRate. Any change to the rate would mean finding each copy by hand.

I will take the shared SoundSampleRate constant in place of every literal here. Other files make the same switch, and I should check this file's includes so that the constant is in scope. I will keep the 8-bit mono layout as it is, because the byte rate only equals the sample rate for that layout. Tests should still find that the device opens at the shared rate, and that a generated WAV states that rate in its header.